The in-memory workbook that tests run against always has sheets as tall as the program's own row limit. So no test can cheaply check what a logging run does when it reaches the sheet's last row. That run should stop with a message and keep every reading already written. Tests need a way to give the host shorter sheets. The in-memory workbook also has to support saving a copy in the background, like a real workbook.

Today `Cells` on the memory worksheet rejects a cell only when `WithinSheet(row, column)` fails. That test is probably tied to the fixed program limit, so a test would have to write a huge number of rows to hit it. I want the limit to belong to the host: `HostData` gets `lastRow`, which defaults to `kMaxRows`. A test can set a smaller value. `Cells` then also rejects `row > host_->lastRow` and reuses the existing "lies outside the sheet" message, so the engine sees exactly the error a real full sheet would give. Row `lastRow` itself is still accepted. I am leaving `WithinSheet` alone because other range paths probably use it, and those may need a look later.

The `Workbook` interface now has `SaveCopyAsInBackground`. The memory workbook simply forwards to `SaveCopyInBackground` with its book and the path.

The engine test should give the host sheets that end at row 10, start at row 1 and tick past the end. It should then pin down:
- F4 reads 9;
- the single message names row 11, column 1;
- the run has stopped;
- a saved workbook still holds numbers in B2 through B10.